The jottings list has three problems. With several rows selected, the right-click menu works on the first selected row instead of the row under the pointer. "Delete" can then remove the wrong jotting, and it cannot be undone. A right click below the rows still opens a menu whenever something is selected. A check box can show a value the database does not hold, for example after a Control-click that only deselects the row. And a column widened past the list's edge pushes the "F" boxes out of reach, because the list never scrolls sideways. Each of these needs fixing and covering by tests.

Right now Listbox1_MouseDown ignores x and y. It reads ListIndex(), the first selected row, looks that row up, and uses its category to decide whether "Delete" is enabled. Once "Delete" is chosen it reads ListIndex() again and deletes that row. So a right click on the second of two selected rows judges and deletes the first. With any selection, a click in the empty area under the rows still reaches a real row and opens a menu. I will pass the pointer position to the list and take the row from it, through a new RowFromXY that maps the point with indexAt. A miss gives -1 and no menu, whatever is selected. I capture the row's ID before the menu opens. After it closes I look the ID up again, first at the clicked row, because the list may have been refilled while the menu was up. If the row is gone, nothing is deleted.

The check boxes have a related trust problem. toggleFailed currently re-reads the row and writes the stored flag into the box itself. I would rather the window show what the store holds after every click, in one place, and have toggleFailed only report the error. The list must still not flip the box. The Control-click case needs this: that click deselects the only selected row and toggles nothing, so the box must keep showing the stored value. I still need to confirm how the cell-click path decides that nothing was toggled.

For reach, the horizontal scroll bar is ScrollBarAlwaysOff, and resizeEvent re-fits every column to the viewport on any resize. I considered simply turning the scroll bar on. That alone would fight applyWidths, because the scroll bar appearing resizes the viewport and the columns would snap back. So I will track user widths: a sectionResized that happens outside applyWidths marks them. resizeEvent then re-fits only when the viewport's width changes and the user has not set widths. The horizontal bar only takes height, so it no longer triggers a re-layout. A resize of the list widget itself, caught in event(), returns to the layout's widths, and applyWidths clears the flag. The vertical bar appearing alone still re-fits the columns, so it never brings a horizontal one.

In the tests, clickCell needs a modifiers argument for the Control-click case. I also want a helper that reads a flag through a second Database connection on the same file. That way the assertions check what is really on disk, not the model's cache. It returns -1 for a missing row, which doubles as a row-exists check after a delete.

The right-click test becomes a loop over having a selection and having none. A timer closes any popup that opens regardless, so a regression fails rather than hangs. It also checks that the selection survives the click. A data-driven delete test covers three cases: a personal row clicked below a non-personal one, the later of two personal rows, and a non-personal row clicked with a personal one selected. The last must leave "Delete" disabled. In each case only the clicked row may disappear, from both the list and the store.

The check-box test runs for M and F. The box must match the store at the start, after a Control-click that deselects and stores nothing, and after a plain click that flips both. The scrolling test drags the "Description" edge 300 pixels with the vertical bar showing. It expects the horizontal bar to appear without shrinking the section, an F box to be clickable at full scroll, and a later resize to restore the layout widths and hide the bar. The existing database-error test also gains a check that the box does not change when the store fails.